When lines that do not fit are folded into one, each line's text is joined straight onto the next. A direction mark or right-to-left script in one line's text can then turn around the " => " sign and the texts after it. A source named "Pumpe" ending in U+202E, for example, garbles the whole folded line. Each folded text should keep its own direction and leave the others and the program's signs as they would read on lines of their own.

Today StackTextLines builds the folded line as a bare QString. It takes FoldedText(last) and appends each remaining line's Lead and FoldedText with no isolation. The Isolated helper exists, but it only wraps one text. I want something that says, for the whole caption, which parts are outside texts and which are the program's own. Names, formulas, units and titles come from outside. The Lead sign is the program's own. I could sprinkle Isolated calls at this one site. But the same pattern of "name=source=" captions probably recurs elsewhere, so a small builder class, TCaption, with Outside and Own keeps the rule in one place.

The rule has two edges. An outside text that is the whole caption stands as written, with no stray FSI/PDI. Empty parts add nothing, so a missing name does not leave a lone isolated empty string. Own parts are never isolated. The count for the whole-caption case is taken after empties are dropped. The StackTextLines comment needs updating to say each line's text is isolated as on its own line. The stacking test's folded expectations change to Isolated("#128") + " => " + Isolated("#999"), and the tooltip changes with them. A dedicated test should pin down several cases: a lone outside text, mixed parts, empty outside parts, an own part only, and an empty caption.